The terminal module hands the read end of its interrupt wake pipe to the line reader, which does its own polling and draining. That spreads the pipe's handling across two places. The wait-for-input logic should live with the interrupt machinery that owns the pipe, and the reader should only ask whether input is ready.

Right now `interruptWakeFd()` exposes `wakeReadFd`. `LineReader::waitForInput()` polls its `fd_` together with that descriptor. If the wake end fires, it drains it and returns false. A failed poll also returns false, and the caller then checks the flags. So the reader has to know that a pipe exists, that -1 means no handler is installed, and that the pipe must be drained. All of that belongs to the handler setup in the terminal code. I will move the same logic into the terminal code as a free `waitForInput(int fd)` that reads `wakeReadFd` directly, and drop `interruptWakeFd()` from the header.

The behaviour has to stay exactly the same. The count passed to poll should stay at 1 when `wakeReadFd` is negative, so an unset pipe is never polled. A poll error should still report false so the caller re-checks the flags. The header comment should say that other signals can wake the wait as well. `LineReader::readLine` changes to call `waitForInput(fd_)`, and the private member and its poll include go. A test should check three things. With no handler installed, it returns true once data arrives. After an interrupt, it returns false and the pipe is drained. A second wait then blocks on real input rather than firing again.